Several renderer test files each keep their own copy of the same helpers. One builds a renderer, renders a frame and collects the library's stderr lines. Another gets a construction-failure message, another compares crops, and the long ELLIPSE warning text is pasted into more than one file. The copies are drifting, so these helpers should live in the shared renderer test support instead.

Today the construction tests have a `lines` member that captures stderr around building, rendering once and destroying a `Renderer` and reports its `ep()`. The lips tests have their own `renderOnce` returning lines plus the crop, sized with a fixed `kCrop` and defaulting to source frame 1. Both wrap `failureText` around a `Renderer` constructor. The output tests have an `expectCrop` hard-wired to 3×32×32. The ELLIPSE warning string is duplicated literally. I'll declare all of this once in the renderer fixture header: the line as an inline constexpr, a failure helper, and a `renderOnce` returning lines, crop and ep. I'll also add an `expectCrop` with a tolerance that defaults to 1e-5.

The shared `renderOnce` has to size the crop from `bundle.identity->crop()`, not a constant, so that it fits any bundle. Its `si` defaults to 0, so the lips tests need a thin wrapper that passes 1. Its thread count is always 1, so the construction tests' threads parameter goes away; I should check that no caller passes a different count. `expectCrop` loops over `expected.size()` and no longer checks the size, so callers that care should still assert the size first. The existing tests should pass unchanged.